When the window closes and its position and frequency cannot be written to the settings file, the program still ends as if all went well. A failed save should end the process with a non-zero status, so scripts and users can tell that the settings were not stored. Whatever already sits at the file's place must be left untouched.

Today Form_Unload saves WinTop, WinLeft and Frequency with SaveSetting, then calls FlushSettings and ignores what it reports. The process then ends as usual, and the existing test only checks that Close throws ProcessEnded. So when the store cannot write, for example because a folder stands where the file should be, the failure vanishes. The unload path is the one place that knows the save was the last act, so there I check FlushSettings' result and call EndProcess(1) when it fails. The store probably already reports the reason on stderr, so the status only has to say that it failed, not why.

The garbled-file test in StartUpTest already swaps the file for a directory. I rename it and catch ProcessEnded to read its status, expecting 1. I also check that the directory is still a directory, which pins down that a failed flush does not replace or remove what was there. The store's own file-level tests cover that more closely.